The board's tap entry point takes a bare true/false for whether a tap comes from a cursor key. Most call sites pass `false`, and nothing there says what that means. The board's sounds also seem to reach a player by string name, for example "delete" when a fire pit burns a block. Tests can only catch them through a side recorder, and the board cannot be silenced per copy. I want tap calls that state plainly when a tap stands for a key and read naturally otherwise. I also want the board to name its sound moments itself and hand them to whatever the game plugs in, staying silent when nothing is plugged in.

Today `Board::tap(int x, int y, bool fromKeys)` forces every caller to spell out a boolean. In these tests most calls are `tap(..., false)`. The one test that cares, TheStylusPicksUpAtOnceAndTheKeysOnlySelect, loops over `{ false, true }` and checks `carried` against `!fromKeys`. Nothing at the call site says which value means stylus. The sound side has the same opacity. The fire pit and match tests build a `RecordingEffects` before the board exists. The fire pit test compares `effects.played` against the string "delete", and the match test counts its entries. That suggests the board probably plays effects through some shared player keyed by name, not through anything it owns.

For taps I will replace the bool with a two-value enum, `TapSource { Stylus, Keys }`, and default the parameter to `Stylus`. The stylus is the common case, so most call sites become plain `tap(x, y)`. Only the keyboard paths have to say `TapSource::Keys`, which documents itself. I considered an overload or a separate `keyTap` method, which a boolean flag often suggests. But the board's logic is one routine with one difference, whether a block is picked up at once. A parameter keeps that logic in one place. The enum also stops a stray int or pointer from silently converting into the flag.

For sounds I will give the board `std::function<void(SoundCue)> soundCue`, beside `timeLimitSetting`, and a private `cue` helper that calls it only when it is set. `SoundCue` names moments of play, `Match` and `Burn`, rather than sample names. The board then says what happened and the game decides what to play. An empty function means silence, which is what the tools' copies want and matches how `timeLimitSetting` already defaults. I prefer this to keeping a global player and mocking it. A per-board callback needs no global state in tests, and two boards can never hear each other. The header comment should explain this next to the time-limit note.

Other code has to follow. Every caller of `tap` that passed `true` must now pass `TapSource::Keys`. That is probably the game's cursor-key handling, and it still needs a look. The game must also plug its sound player into `soundCue` once, mapping each cue to the sample it played before. The places in the board that played "delete" and the match sound have to call `cue(...)` instead. The tests need a `RecordingSounds` helper that takes the board and records each cue into `cues`. It replaces `RecordingEffects` in this file and in the match tests. Because it attaches to the board, it must be constructed after `Board`, not before.

Edge cases: `cue` is const and does nothing when `soundCue` is empty, so boards loaded by tools or tests without a recorder must behave exactly as before. The key-versus-stylus difference has to survive the change. A stylus tap on a block selects and carries it, while a key tap only selects. A later key tap on the cursor's own cell, via `cursorTarget(4)`, toggles the carry either way.

The tests should pin down several things. A fire pit burning one block produces exactly `{ SoundCue::Burn }`. A match produces exactly `{ SoundCue::Match }`, and no match produces no cue at all. The tap test should cover both sources, with `SCOPED_TRACE` naming which one failed, since a loop hides that otherwise. The rest of the tap, trap-door, vanish and intro tests should keep their expectations unchanged and only drop the now-default argument.